Nothing checks that os::DateTime::now reads the settable local clock, or that clearing that clock brings the real one back. Tests that rely on a fixed date, like the document fixture's single fake clock, need this behaviour pinned so it cannot drift.

Today get_local_time calls whatever function sits in an atomic g_local_time_source. That source starts as real_local_time, and set_local_time_source maps null back to real_local_time. I am simplifying this. The atomic will start as null and store exactly what it is given. get_local_time will call the source when one is set, and otherwise read the real clock itself. Null keeps its meaning of "give me the real clock", and there is no longer a separate named fallback function to keep in sync. The document fixture will install its fake_local_time and clear it in TearDown, so tick_count and DateTime::now follow one clock there.

The DateTime test installs a lambda that returns 31 December 9999 at 23:59:58.999. It reads now, and it clears the source before any expectation runs, so a failure cannot leak the fake into later tests. The test then pins three things: the formatted fields, that the milliseconds survive, and that the real clock's now compares earlier. That last check proves null really restores the real clock. A date that far out keeps the comparison stable.